The packet filters are tied to the pcap file layout. They read timestamps straight out of the pcap record header, take the frame number as a separate argument, find the IP addresses at fixed offsets that assume an Ethernet frame, and drop anything whose EtherType is not IPv4 or IPv6. That blocks other capture formats and link types, and it cannot express a record that has no timestamp at all.

The filters should work from a format-neutral record that carries its own frame number, time and lengths. The frame-number, time-window, address, byte-pattern and ICMP filters must behave as before. A record without a time must never fall inside a start/stop window, but it should still pass when no window is set.

Right now `packet_passes_filters(frame_number, packet, ctx)` returns false for a null ctx, record or frame. It then requires the two EtherType bytes to be captured and rejects frames that are not IPv4 or IPv6; the tests pin 0x0806 and 0x8100 as dropped. `in_time_window` calls `load_record_header` on the raw record, reads `ts_sec` as signed so that a set top bit means before 1970, and converts through `ko::time` to ticks. `captured` compares `incl_len` with an offset counted from the start of the Ethernet frame, and the address checks read at `packet.frame + IPV4_SOURCE_OFFSET` and similar. Everything assumes pcap bytes followed by a 14-byte Ethernet header.

The record now arrives already parsed. `decoded_packet::record` points to a `capture_record` holding frame number, ticks, a `record_time` state, link type, captured and wire lengths, and the bytes. `packet.network` marks where the IP header starts. With that, the filter reads `record.ticks` directly, and `captured` adds the distance from `frame` to `network` before comparing. The address loads become relative to `network`, so the address offsets are probably now counted from the IP header. The EtherType test goes away: deciding what is IP is the link-layer decoder's job, and a packet that reaches the filters already has its network header found. I could keep a link-type check in the filter, but that would repeat the decoder's work and keep Ethernet knowledge where it does not belong. The frame number also drops out of the filter's signature because the record now carries it.

The time rule needs care. With no start and no stop, everything passes, including records with no time. With any bound set, an `absent` time fails, because it cannot be placed in any window. A `hidden` time is still a real instant, so it is compared like any other, even one before 1970. Bounds stay inclusive.

This file is the filter tests. The `ether_type` knob goes, and so do the rows that used it, including the one in the frame-number test. `ts_sec`/`ts_usec` become `ticks` plus `time`. `build` now returns the frame together with a `capture_record` with link type 1 and `wire_len` equal to frame size plus `uncaptured`, and it takes the frame number. `view` has to take the built value by reference and set `record.bytes` and `captured_len` at that moment, because the IHL-0 test resizes the frame after building it. The view sets `network` to frame plus 14. By default the ICMP header sits after `IPV6_HEADER_SIZE` or `IPV4_HEADER_MIN`. The packet-report tests need the same reshaping, and their record type has to become non-copyable because the view points into it.

The time table changes the most. The rows for microsecond resolution and signed seconds tested a conversion the filter no longer does, so they go. New rows check that a hidden pre-1970 stamp passes a later stop and fails a later start. They also check that an absent time fails a start, fails a stop, and passes when there is no window. The equal/one-tick rows at both bounds stay.

The remaining tests should hold without any change in meaning. The IHL-0 case should now fail the address check because the 24 captured bytes end before the destination address, measured from the network header. The byte pattern still searches the whole captured frame, including the Ethernet source address. The null-context and null-record cases still return false. The ICMP type/code/id table only needs its construction updated.